The CLI download command has no way to send a font that lacks 1 % or more of the character set's characters. The GUI asks the user in that case, but a terminal user cannot answer. Add a `--allow-missing` option so these fonts can be sent on purpose, with the missing characters going out blank.

Today RunDownload builds a CliFrontEnd from the context, the font id and the resolved font, then sends to one or several targets. The GUI front end now overrides ConfirmMissing with a Yes/No box that defaults to No when a face lacks 1 % or more of the set. CliFrontEnd declares the same override but has no user to ask. It needs an explicit opt-in instead. Otherwise it could only always refuse or always send. A flag on the download subcommand fits, and it goes next to the existing --baud option. I store it in DownloadOptions as allowMissing, defaulting to false, and pass it through ui.AllowMissing before the try block. That way it applies to the single-target path and the several-targets path alike.

The ConfirmMissing body in CliFrontEnd lives elsewhere and still needs a look. It should return allowMissing_ and, when sending, print a note as its header comment promises. Tests should check two cases for a font lacking 1 % or more of the set. Without the flag the download is refused. With the flag it proceeds and prints "Finish".